When the database engine rolls back a transaction on its own, for example because a trigger raises ROLLBACK or the disk is full, runs added earlier in that transaction are gone from the file. The cached run summary still includes them, so later reads such as run totals and the last run time report runs that do not exist. The reads should match the file afterwards, including when the next read opens a transaction of its own.

Today KvtDatabase keeps an in-memory summary, and m_summary.uncommitted marks that it holds runs from the open transaction. Only our own Rollback discards that summary through DropSummary. After checking m_db.IsOpen(), Rollback checks m_db.InTransaction() and returns 1 when no transaction is open. If the engine has already ended the transaction, that early return skips DropSummary, and the stale runs stay in the summary. Begin never looks at the flag either, so a read that opens a fresh transaction keeps serving those runs.

I move the DropSummary call in Rollback ahead of the InTransaction check. I also make Begin drop the summary when uncommitted is still set as it opens a new transaction. By then any earlier transaction ended without our COMMIT, so the runs it added cannot be in the file. When Begin joins a transaction that is still open, it must leave the summary alone, so the check goes after the early return. Dropping only costs a re-read. A test should install a trigger that refuses one insert. It should then check that AddRun fails, that no transaction is left open, and that the totals and last run time leave out the earlier run added in the same transaction.